The velloran-render tool is gaining audio output, so more than one test file will need to run the binary, build a small chord song and fill placeholders into argument lists. Today the render test does all three itself: it starts the process, builds the four-bar song byte by byte, and replaces "<in>", "<out>" and "<dir>" inline. Copying that into every new test file would let the copies drift apart. The helpers should live in one shared place that any render test can use, and this test should keep checking exactly what it checks now.

Right now this test file defines its own Run struct and a render() function. render() starts VELLORAN_BINARY_DIR "/velloran-render" with QProcess, waits up to 120000 ms, kills the process on a timeout, and reports exit code -1 if it times out or crashes. song() builds the input with SmfBytes: a conductor track holding a name, tempo 600000 and a 4/4 meter, plus a channel-1 track with a program change and sixteen beats of two-note chords at velocity 90, at 96 ticks per quarter note. badInputIsRefused swaps "<in>", "<out>" and "<dir>" into its arguments by hand.

The render tool will soon write WAV audio too, through --audio or an OUTPUT ending in .wav. That means a second test file will probably need the same process runner, the same kind of song, and the same placeholder filling. Keeping private copies in each test would let them drift, so I am moving all three into a shared rendertest.h under the RenderTest namespace. This file then pulls in render and Run through using-declarations and no longer needs QProcess or the smfbytes include.

I am making the song builder take parameters instead of keeping it fixed. It takes a bar count and a list of velocities, so this test's song() becomes chordSong(4, {90}), and other tests can ask for different lengths or dynamics without building bytes themselves. I also need to check that the shared builder reproduces the current file exactly: the track name, the tempo, the meter, the program change, the note timing, and the end-of-track at 4*4*96. Tests that compare outputs or traces may depend on that exact byte stream, and this test's expectations should stay valid.

filledIn(arguments, input, output, dir) takes over the replace loop in badInputIsRefused. It must substitute every placeholder in every argument, the way the old loop did, so that cases like paths into m_dir still resolve. The shared render() has to keep the 120-second timeout and return -1 for both a timeout and an abnormal exit, because checks such as exitCode > 0 rely on that. The build also needs a look: the shared helper must see the VELLORAN_BINARY_DIR definition, and any header-only or linked support must be added to both test targets. No new assertions are needed here. The existing tests passing unchanged on the shared helpers is the proof that the move kept their behaviour.